TRpCompress has two byte-count accessors, one for decoding and one for encoding, and both compute the same thing. Callers have to pick the matching name for the coder's mode, and the two can drift apart. One accessor that works in either mode is wanted.

Today TRpCompress::BytesProduced and TRpCompress::BytesConsumed both return (bitsUsed_ + 7) / 8. Each byte that has been begun counts, whether the coder is reading codes while decoding or writing them while encoding. The header comments word them differently, "input bytes the decoded codes have used" and "output bytes the codes so far take", but that difference is only in the prose. Keeping two names for one formula means each call site must choose by mode, for no gain. I merge them into a single BytesCoded whose comment covers both modes. I don't keep the old names as aliases, because that would only preserve the duplication.

Every caller has to move to the new name. That covers the page-list checks in CheckCodedPayload and ReadPayload, the fuzzer's limit check, the test helper Decode, and the test that frees an encoder. It is worth grepping for any other users. The behaviour does not change. The tests should still show that encoding one 0xFF byte reports 2 coded bytes with output "0000", and that the decode helper's consumed count comes from the same accessor.